Word-wrapped labels whose captions start with a run of blanks are drawn wrongly. Designs use leading spaces to push a header's words down inside a tall, narrow cell, such as a centred, bordered "TOTAL CARGOS DEL PERIODO" header. The forms were designed for the original behaviour: when the first word does not fit on the line after the blanks, the blanks become an empty first line and the words start on the next. Today the text stays on the top line, so headers look wrong. Wide labels, unwrapped labels, and captions whose first word fits should look as they do now.

Right now `Label::SetCaption` strips the access marks and passes the result straight to `setText`, and `SetWordWrap` only calls `setWordWrap`. Qt's wrapping keeps the leading blanks and then starts the text on the first line. It never produces the empty first line the designs expect. The label's width also plays no part in deciding what text to show.

I'll keep the caption without its access marks in its own field and work out the drawn text from it whenever something that matters changes: the caption, the wrap flag, the size (through `resizeEvent`) and the font (through `changeEvent` on FontChange). When wrapping is on and the text starts with blanks but is not all blanks, I measure the prefix up to the end of the first word with `QFontMetrics`. If that is wider than the contents rect minus the margins, I drop the blanks and put a newline in front. Otherwise the text stays as it is. The other option would be to paint the text myself, but that would throw away QLabel's alignment and wrapping. I only call `setText` when the text actually changes, so resizing doesn't cause needless repaints. `Caption()` must still return the caption as it was given.

The test should cover a 1335-twip wrapped header (expect the newline form), the same header at 9000 twips (kept as given), and the narrow one with wrapping off (kept as given). It should also check a caption with a few blanks whose first word fits and stays unchanged. It should then change the caption and then the width on that same label, and confirm the drawn text follows each change. The form has to be shown first so the controls get their sizes.